A damaged or lying header can claim an enormous frame count for a link, on the order of 2^62. The decoder accepts it, and converting that length or a position to another rate or to milliseconds then overflows int64_t. The timeline should be capped at a fixed longest length so that every conversion stays in range.

Today setLinks filters links by frame count, channels and rate, then adds each link's frames, converted with onTimeline to the first kept link's rate, to length with no upper bound. A link claiming about 2^62 frames at 768000 Hz gives a length that cannot be multiplied by a rate or by 1000 without overflow. I want a single bound on the decoder, INT64_MAX / MaxLinkRate / 1000 frames, so that frames times any allowed rate and times 1000 always fits. Rejecting such links outright would throw away audio that is probably real. Instead I cut the link where the timeline reaches the bound and keep nothing after it. The link runs at its own rate, so the room left has to be scaled from the timeline rate to that rate. Rounding down can leave zero frames, and in that case I stop.

One more edge case: converting the trimmed frames back to the timeline rate could still round past the room, so I add at most the room to length. Because I now modify candidate, the loop has to copy each link instead of binding a const reference. The test should pin down four things. With three links where the second claims a huge count, lengthFrames equals the bound. Only two formats are kept. And on a single huge 768000 Hz link, seeking to one frame before the bound succeeds and reports that exact position.